The game tests compare the game's mode against bare numbers such as 1, 2, 10 and 11. A reader has to know what each number means: the menu, the return to the menu, play, or the start of a new game. The tests should name these modes instead, so they read clearly. They should also stay correct if the game's mode values ever change.

This screen layout test drives the game through a game-over. It first asserts that `g->mode` is still 10 while the "game over" notice is drawn and checked against the window edges. It then steps until `g->mode` reaches 1, the menu, before the next window shape. Those magic numbers duplicate knowledge that belongs to the game. The sibling test files for screens, the play field, music and the menu compare against the same literals, so they should all change together. The named values in `korvane` come from the modes header, and I bring in each one with a using-declaration, the same way this file already does for `gametest::Step`. That is better than defining local constexpr copies like `kLogo`: local copies would still drift from the game.

The behaviour must stay identical. The step bound of 100 and the loop condition remain as they are, and only the compared value gets a name. Here I need only the playing and menu modes. Afterwards the test should still pass at every window shape and end with `ReadyInMenu(640, 480)` true.